The test helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long lines run past the column limit, while nearby code follows the project's formatter style. The test support code should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatting check stays quiet.

In this helper file, several TTempHome members are written as single-line definitions with the body on the same line as the signature: Exists, WriteIni and ErrLogText. TempHome::SetUp is written the same way. The other members, such as Put, Lines and ClearLogs, already use the expanded brace style. The formatter configuration probably disallows short functions on a single line, so these few definitions are the outliers. I'll expand each one so the body sits on its own line. The logic stays exactly as it is: Exists still checks the path, WriteIni still puts "datalink.ini" as GBK, ErrLogText still reads "ResultErr.txt" back as UTF-8, and SetUp still resets SysSet().

I'm not adding a per-file suppression or hand-tuning the style. Instead I'm running the same formatter across the other test sources, which rewraps long argument lists, ternaries and string literals there. Every file then matches one consistent output. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter dry-run check over these files should report nothing.